The engine currently starts opening events while a relay is still holding them back during a catch-up, and then matches those early results up when the events are finally handed over. This needs cross-thread bookkeeping and a bounded side table, and the gain does not seem worth the complexity. I want that early path gone: held events are opened only once they are handed over, still handled once each and in their order.

Right now the engine registers a held-event handler on the transport that calls `prepare`. That function starts an unwrap on the worker pool and parks a shared `EarlyOpening` in `early_`, which is cleared once it reaches `MAX_EARLY_OPENINGS`. Later, `receive` looks the event up. If the worker has already finished, it puts the opened result straight into `openings_`. If not, it calls `InOrder::reserve()` to hold a turn, and the worker files the result into that turn after releasing the mutex. `reserve()` hands back a callable that can be run from any thread, and a result filed after its owner is gone is dropped. That lifetime contract is exactly what the WorkerPool test for reserved turns pins down. I am dropping the whole path rather than keeping `reserve()` around unused, because an idle API with that cross-thread contract is a trap.

Once the early path is gone, `receive` goes back to creating the pool and `InOrder` lazily itself and simply puts or submits each event. `reserve()` probably goes away from `InOrder` too, so its test here has to go, and so does the `<functional>` include, which probably only that test needed. The transport's hold-back and onHeld hooks, the relay pool's `onHeld` option and the intake tests built on them all go with it. The remaining tests must still show that results come in the order given, that a throwing task gives an empty result in its turn, and that a tear-down leaves `resultsUnderWay()` at zero.